The outline tree gives no sign of which nodes hold bytes where the checker found a problem. The strata bar and level map are gaining problem marks, so the outline should also flag those nodes, coloured by the worst problem. That lets users find trouble spots while browsing the tree.

Right now OutlineModel only knows the WalkMap and a lazily filled children_ cache. It has no idea what the checker reported. The strata bar and level map view each take a problem test, a callable from a byte range to the worst mark, so I'll give the outline model the same kind of setter, SetProblems, and store the test in problems_. I'd rather take a test than a list of findings. That way the model doesn't depend on the checker and reuses the one shared notion. ProblemOf maps an index to its byte range and asks the test. The range is a whole span, a single record, or a page of records, where a page stops at the listed record count. The not-reached node runs to the int64 maximum, because a walk that overran the file ended past its end. An empty test marks nothing.

data() answers DecorationRole on the name column with a small dot in the problem's colour. It answers nothing when there is no problem.

The model does not emit dataChanged when the test changes. The owner will probably have to refresh the view itself, so that call site needs checking. A test should pin down the page range at the last partial page, the not-reached range reaching max, and no decoration when the test is empty.